The command-line tool has no way to work with regular stakes ("Регуляры"). Users want to list, add, delete, stake from and test them without the GUI. Adding a rule from the command line needs a start combination given directly. Today a rule can only come from combinations selected by row index in the loaded list.

Right now TTableState::Add takes the rule and a vector of uint32_t indices into list_. Inside the busy scope it turns each in-range index into a TListComb {at, list_[at]}, passes them to MakeTableRules, appends each result to tables_, and counts them. That suits the GUI, where the user picks rows. The CLI's `regular add --start N1,...,N5` gives a combination that probably is not in the list at all, so there is no index to pass. I could put the combination into the list first, but that would change the user's list as a side effect. A cleaner fix is a second Add overload that takes std::span<const TListComb>. The index overload becomes a thin wrapper that keeps the same bounds filter and then forwards.

The header needs <span>. Building the vector moves outside the busy scope. That should not matter, because it is cheap and touches no files. Out-of-range indices must still be dropped silently. An empty span should still save and return 0 as before, assuming MakeTableRules handles an empty selection the way it does now. Tests should check two things. First, the index overload adds the same rules as before and skips out-of-range indices. Second, the span overload with a synthetic TListComb gives rules built from that start.